When the cloud sync puts a fixture off, for example because its manufacturer is not in the server's list, the user is not told. The fixture just goes missing from the library. The sync thread should report each such fixture as a readable message that names it. The message should be delivered on the GUI thread so the application can show it in the Status Output and the status bar. Reporting it must not stop or delay the sync from reaching the in-sync state.

The sync thread already relays InSync and ConnectionWatch from CloudSyncLogic with direct connections. Receivers on the GUI thread then get them queued, and the test helper Connection counts any call that arrives off the GUI thread in offGuiThread. I plan to have the logic emit a SyncMessage signal when it defers a fixture. The thread will relay it the same way, and CloudDB will pass it to LogMessage. Using the same path as the existing signals keeps threading uniform. Letting the logic write to the log itself from the worker thread would break that.

In this test file, Connection needs a vector of messages and a connect on CloudSyncThread::SyncMessage. That connect should follow the pattern of the other lambdas: push the text and bump offGuiThread when the call is off the GUI thread. The new test copies a live fixture from a populated loopback model and gives it a fresh guid, the name "Orphan" and manufacturerId 3. Probably that id is not among the manufacturers that Populate(…, 2, 1, 4) creates, but I should check how Populate numbers them. The test starts the thread and waits for inSync, which shows that the deferral does not hold the signal back. Then it stops the thread and asserts.

The test pins down three things. There is exactly one message, so a deferred fixture is reported once rather than on every pass before the stop. The message contains "Orphan", so the user can tell which fixture it is. And offGuiThread stays at zero. Checking only after Stop avoids racing queued deliveries still in flight. A separate window-level test covers showing the message once in the Status Output and the status bar.